When the mission tests run with sound, the sound runs on wall-clock time rather than on the game's fixed frame step. So a test cannot check where the music stands, for example that it played in the menu and stood still while the game was paused. The tests need sound that keeps pace with the game's frames, however fast the machine runs them.

Today the scripted driver's DrawFrame adds stepCounts to Counter() and calls RunFrame. Nothing outside the game learns that a frame passed or how long it was. A test that wants its own clock, such as a loopback mixer that renders audio on demand, has nothing to drive it. With a real or null device, the music's position would depend on how fast the test machine is, not on game time. I'll add an optional callback on the driver, called after each RunFrame with Step(), the frame's length in seconds. I prefer this to having the driver own a mixer, because the driver stays ignorant of sound and other clocks can hook in the same way. The callback is a std::function that stays empty unless set, so tests that never set it are unchanged.

The mission test sets the callback in Begin, only when sound is on, to advance the mixer. The mixer is a fixture member so that it outlives the drivers, whose teardown shuts sound down. The test should then pin down two things. After the menu, the music's sample offset is greater than zero. Across 40 paused frames, that offset does not move.